When an open file's backing entry has been replaced underneath it, which is distinct from being deleted, the open context is still treated as live. Path lookups and context path snapshots should report such a replaced context as gone, so callers stop acting on a stale entry.

Right now EntryHold::Path sets *gone only when the context has an fcb and that fcb is marked deleted. A context without an fcb can never come back as gone, and neither can a context whose backing entry was swapped out by a replacement. PathsOf copies backingPath, shellPath and isShell under the open-files lock, so its callers have no way to tell that the context went stale. OpenFileCtx carries a replaced flag, and I want both functions to honour it. Path will report gone if replaced is set or if the fcb is deleted. PathsOf will carry replaced into ContextPaths, which needs a new trailing field, read under the same lock as the other fields so the snapshot stays consistent.

I keep the replaced check separate from fcb->deleted and don't fold it into that flag, because a replacement affects only this one context, while other handles on the fcb may still be valid. The aggregate initializer for ContextPaths is positional, so the new member has to be declared last. Any other brace-initializations of that struct probably need checking. Callers of PathsOf should probably start acting on the new field. Tests should cover several cases: a replaced context with no fcb reports gone, a replaced context whose fcb is not deleted reports gone, an unreplaced, undeleted context does not, and PathsOf passes replaced through.